The scripting binding sources are formatted inconsistently. Some short `if` statements wrap their body onto a second line, and some do not. Brace initializers carry inner spaces in some places but not in others. The code should follow one uniform formatting style, so that reviews show real changes rather than whitespace churn.

In this file, the `ScriptObject` constructor and destructor each use a guarded call. The `if (IScriptManager* manager = GetScriptManager())` condition sits on one line and the `BindObject` or `UnbindObject` call sits on the next. Short statements like these fit within the project's line width. The other binding sources in this pass are being brought to the same rules: single-statement `if` bodies stay on the condition's line, signatures that were wrapped are joined, brace lists lose their inner padding, and `template <>` goes on its own line. So I collapse these two guards onto one line each and leave the rest alone.

Behaviour must not change. The binding still passes `false` for `ownStorage`, and the destructor still checks `bindingHandle != nullptr` before it asks the manager to unbind. I keep the braces around the outer `if` even though its body is a single statement. No new test is needed. The existing script tests should simply still build and pass.